The line detector's peak memory use is higher than it needs to be. The per-radius output planes are allocated at the start of detect_lines, so they stay live while the first pass computes its transforms, and that pass also holds working copies of the image. On large images this raises the peak and can exhaust memory. I want a lower peak with identical output.

Right now detect_lines builds a RadiusPlanes of width by height before it even checks parameters_problem. That means the allocation happens even when the function returns the blank finale straight away. The planes then stay alive through the first call to compute_transforms. According to the comment I want to record, the transforms keep working copies of the image only while they are being computed, and those copies are released once compute_transforms returns. So the planes and those copies are alive at the same time, and that overlap sets the peak.

My fix is to hold the planes in a std::optional and emplace them right after the first compute_transforms returns, guarded with if (!planes). Later passes then reuse the same planes, and threshold_radius receives *planes. Moving the declaration below the parameters check also means an early return allocates nothing. I'm choosing the optional over building a fresh RadiusPlanes for each pass, because the planes accumulate results across every radius. They have to survive from one pass to the next.

The optional approach only works if the pass loop runs at least once before planes is dereferenced. The dereference sits inside that same loop, after the emplace, so that ordering holds. A test should confirm the output is byte-identical to before, and that invalid parameters still give an all-255 image.